The main window's state is reached through public data members on the star map and on the sliding panel. Star points, view rectangle, hover and band values are fields on the map. The panel owns both its row widgets and the question of whether a relocation is waiting for a pick. Code and tests that read this state depend on those internals. The relocation workflow should be its own part of the form, separate from the panel's rows, so that each part exposes read-only accessors.

Today this CPU-measurement program reads map state directly. StarPoints is a member on form.Map(), indexed to choose a middle star's NameId. The panel is reached through panel.Groups(), and panel.Picking() answers whether the relocation is still waiting for a click. Panel and map are therefore coupled: the panel constructor takes the session, the map and the players label, and it holds the pick state itself. I am splitting the relocation run into a separate object reached through form.Relocation(). The panel then only shows what it announces, through signals such as GroupsChanged and PickStarted. The map's fields become accessors: StarPoints(), ViewRect(), HoverIndex(), Image(), ShownImage(), and so on.

For this program the update is mechanical, and the behaviour must not change. It still fails when fewer than 3 star points load, and it still needs exactly one row after the slide. "Waiting" is now form.Relocation().Running() plus a non-empty Label12 prompt. That check must hold before the measured stretch, and Running() must still hold after it, or the run fails with the same message. I considered keeping a Picking() forwarder on the panel. That would leave the panel as the owner of relocation state, which is exactly the coupling being removed. The other tests need the same rename: Rows() instead of Groups(), Generating() on templates, and band limits read from Relocation().Pick()->Band. The tests should pin down that a new window has no pick and that Running() is false after the final click.